When playback is paused and a user moves a slider, the editor asks the worker for the same frame again. A repeated request for an identical frame may be answered from memory, but a changed parameter value must produce a freshly drawn frame, not a stale one.

A WorkerClient keeps the last rendered frame so that a repeated request for the same frame is answered without another round trip to the worker. The reuse probably looks only at the frame itself: size, input, and the two trailing fields of WorkerFrame. It does not look at the parameter values. A paused editor therefore keeps getting the old picture after SetValues. I'd rather keep the reuse than drop it, because repeated requests for an unchanged paused frame are common. The fix is to let a change of values through SetValues invalidate what is remembered, or to make the values part of what must match. Restarting or reloading the worker should probably invalidate the remembered frame as well, and that still needs a look.

The test loads the module, renders a 64×36 frame, and renders it again into a second buffer. It expects identical bytes. It then sets parameter 0 (Flare X) to 0.0 and renders the same frame a third time. It expects the output to differ from the first. This pins down both sides: a repeated request still gives the same bytes, and a value change defeats any reuse.